In the settings window, a check box whose stored value could not be read keeps that stored value on save until the operator changes it. Changing it with a mouse click works. Changing it through a screen reader's toggle action does not: the box shows the new state, but saving writes the old unreadable text back. Any way the operator changes such a box, whether click, keyboard or assistive toggle, should make the saved value follow the box. Boxes the operator leaves alone should still keep what was stored. Otherwise screen-reader users silently lose their choices.

Each check box made by `addCheck` in `SettingsWindow` connects `QCheckBox::clicked` to a slot that removes its key from `m_unreadable`. Keys still in that set are written back with their original stored text on save, and the others are written as 0 or 1. `clicked` fires for mouse clicks and probably for keyboard activation. A screen reader's toggle action changes the checked state through the accessible action interface without emitting `clicked`, so the key stays marked unreadable. The box then looks changed while the old text is what gets saved.

The fix is to listen to `toggled`, which fires on any real change of state no matter where it comes from. I prefer this to special-casing the accessibility path, because it covers every route at once. One edge case needs watching. `toggled` also fires when the window sets the boxes programmatically while loading. If that load happened after the connection and after `m_unreadable` is filled, every unreadable key would be dropped before the operator did anything. I still need to check the load order in the constructor. A toggle that leaves the state unchanged emits nothing, which is the right behaviour here.

The test suite already contains the same accessible-toggle sequence written out inline. The settings test uses it for the music choice, and a batch-frame test has a loose copy that never checks the action is offered. I am moving it into a shared helper next to `findAction` in the test support code. It returns false when the control offers no toggle action, so a test can `QVERIFY` it. Other window tests can then use the same helper to check that option buttons react to an assistive toggle the way they react to a click, and the now-unused `QAccessible` includes go.

The unreadable-values test should pin both sides down. One unreadable box is changed by a click and another, "启动软件时检查更新" (VCheck), by an assistive toggle, and both must then save as 0 or 1. A further unreadable key, HideLoginButton stored as "perhaps", is left untouched and must come back unchanged. That last check also catches the loading-order risk, because it would fail if programmatic setup cleared the set.